The stand-alone tool windows (channel and gain) have no way to save a support file. Each should get a "Save support file..." button that asks where to save and writes the file, so users can send diagnostics for support without using the command line.

ToolWindow today sets up the status label and work buttons through setWorkControls, and reads the unit via readUnit. It knows nothing about support files, and the actual saving lives in the program, not the tool window. The clean split is for ToolEnvironment to carry an optional saveSupportFile callback taking a parent QWidget. runTool fills it from the support sources it builds, and the window only forwards a click to it. The wizard's Form8 can use the same callback through its own environment.

In ToolWindow, I add a small setSupportFileButton(QAbstractButton*) and call it from ChannelWindow and GainWindow. It connects clicked to a lambda that checks env_.saveSupportFile before calling it with this, because the callback defaults to nullptr, for example in tests. Taking QAbstractButton needs its include here and a forward declaration in the header. The test should click the button in each tool and check three things: its text is "Save support file...", the saver gets the window itself as parent, and nothing goes to the unit.